The speaker playback test checks the pitch of what the speaker actually plays with its own zero-crossing frequency estimate, which is independent of the tuner's estimate. That estimate is private to that one test file. Other audio tests now need the same independent check. For example, the tuner rig is gaining the option to send its tones to a real speaker instead of the silent output, and a test there will want to measure the played pitch the same way. I want this one measurement shared by every test that needs it, with no copies. It should behave exactly as it does today, so the existing speaker test keeps the same expectation.

Today `zeroCrossingHertz` sits in the anonymous namespace of the speaker playback test. It collects rising zero crossings, keeping a crossing only when the step across zero is larger than 0.01, and places each one by linear interpolation between the two samples. It then forms spans of ten periods between crossings ten apart. If there are fewer than 100 spans, which is roughly 0.3 s of tone, it returns 0. Otherwise it takes the median span via `nth_element` and converts it to hertz. The median is there so that an underrun on a busy machine, which leaves a gap in the recording, does not bias the result.

The tuner rig is being changed to accept an optional speaker for its tones. So another test will probably want to verify the played frequency with the same tool. Pasting the function into a second anonymous namespace would let the two copies drift apart, and the point of the check is to be one trusted measure that does not depend on the tuner. I'll move it unchanged into a shared support header under a small `measure` namespace, so the short name can't collide with anything. The call here becomes `measure::zeroCrossingHertz(recorded, 44100.0)`.

The body must come across exactly as it is. That means the 0.01 step threshold, the ten-period spans, the 100-span minimum and the median all stay the same, so the existing `EXPECT_NEAR(..., 329.6, 0.5)` still means the same thing. The header has to pull in what the function uses itself, probably `<vector>`, `<algorithm>` and `<cmath>`. This file still uses `std::max` and `std::fabs`, so its own includes should stay. The speaker test stays the guard for the moved helper. A small test on a synthetic sine, with and without a gap cut into it, would also pin down that gaps don't shift the estimate, and that the function returns 0 for short input.